When a message is accepted into the outbox, the page answering the sender cannot show its id or its state (queued, passed, taken, expired). Pages should be able to show both, so senders can tell which message they sent and follow it afterwards.

RenderPage goes through a page line by line. It fills in fixed markers such as [SUBMITTEDMESSAGE] and [WAITING] from PageContext and passes every other line through with CR LF. Nothing carries an outbox message's id or state to a template, so an accepted message cannot be named on the answer page. I am adding two markers, [MESSAGEID] and [STATE], and two strings in PageContext to back them. They go at the end of the else-if chain, after [WAITING], like the other markers. The documented rule of one marker per line also holds for them. Both strings stay empty for any page that is not an outbox acceptance, so existing templates render exactly as before.

Unlike the message, these values are not HTML-escaped. That is fine only if the id is numeric and the state is one of the fixed state names; I infer both come from the outbox. ShownMessage has to carry the two fields, and Answers::Page has to copy them into the context. The page-cache condition must also treat a non-empty messageId as "not known", or a cached page would show a stale id. A test should render a template with both markers and check the filled text, and check that the markers come out empty when no message was accepted.